The fake printer used in our network tests can refuse reads, read slowly, reset, or never close, but it cannot stand in for two slow printers. One is a printer that takes seconds to accept a connection. The other reads so slowly that a sender has to wait a long time on each byte. Long-running tests also pile up every finished job in memory. I want the test printer to model a late accept and a very slow reader, and to let a test collect and clear finished jobs as it goes. That way the client's connect-timeout and slow-drain paths can be exercised realistically.

Right now FaultPrinter listens with SOMAXCONN and accepts on every poll round, so a connect against it finishes at once. There is also no mode whose read interval is long; kSlowReader spaces its reads by only 2 ms. A late-accepting printer on loopback needs the SYN to be dropped rather than refused. To get that, I listen with a backlog of 0, which holds one connection, and fill that slot with a connection of our own (filler_). After that the kernel drops further SYNs. The client then retries at its SYN retransmissions, roughly 1, 3 and 7 seconds after it started. Serve() keeps POLLIN off the listener until accept_from_, which the POSIX constructor sets to now plus accept_delay only for kAcceptLate. Once accept_from_ has passed, the filler is accepted like any other connection and the mode serves as kAcceptAndRead. I considered just not accepting, but that lets the handshake finish in the backlog, so it tests nothing. Winsock resets on a full backlog instead of dropping, so on Windows the constructor returns early and ok() reports false. If the filler's socket or connect fails, I close both it and the listener, so the port goes back to 0.

kCrawlReader reuses the slow reader's one-byte path with a kCrawlInterval of 1000 ms. TakeJobs swaps jobs_ out under the mutex, so WaitForJobs counts from zero afterwards. The destructor has to close filler_.

Tests should pin down three things. A connect to kAcceptLate completes only after the delay. The crawl reader's pacing holds. TakeJobs empties the history. The Windows client's end-of-file-versus-reset detection probably needs a look too.